Logging in the database file backup path writes client-supplied file names and headers verbatim. A client can choose a name or header of any length and with any bytes, and some of these lines are written regardless of log level. The result is very long lines and control characters in the logs. Every log line that echoes a backup file name or header from the client should show it the way the server side already does for a failed file: bounded in length and with control bytes escaped.

In the DBProxyBackup message engine, the client-side send path logs file.fileName with a raw %s. On the server-message path, the received file name and header are logged raw three times: in the combined line and in the separate "FileName ==" and "header ==" lines. The same pattern shows up in DBClientFileBackup, DBClientBackup and the proxy's failFile/recvNextFile. All of these put client-chosen strings straight into the log. ProxyBackup::takeFailedFile already had its own cut-off, which used the name whole when shorter than CXFileHeader::kNameCapacity and otherwise PrintableClientName with kShownNameBytes. That check is inline in one place and does not cover the error text in the same way.

I don't want to copy that conditional into every call site. Instead I'll route each logged name or header through one helper, ShownClientName, declared in CxHeaderConversion.h. It bounds the string, shows its length when it is long, and escapes control bytes. Each file that uses it includes that header, and takeFailedFile switches to it for both the name and m_sErrorText. The helper returns a std::string, so I call .c_str() inline. The temporary lives until the end of the full FX_LOG expression, which is long enough.

One edge case: in the send path, file.fileName is a char pointer that may be null, and the old %s would have handed printf a null pointer. I'll pass an empty string in that case. I also need to check whether file and header on the receive path can be null before calling the helper. Tests should cover these cases: an overlong name logged as a bounded prefix plus its length, a name containing newlines or other control bytes escaped, short ordinary names logged unchanged, and a null fileName on send producing an empty field rather than a crash.